When a second program starts listening on the same port as the remote server, both bind successfully. The phone's requests then get split between them without any error. Starting the remote server should fail with a clear "port in use" error so the conflict is visible.

Right now RemoteServer::start sets read, write and keep-alive timeouts on the httplib server and leaves its socket options at the library default. That default turns on SO_REUSEPORT instead of SO_REUSEADDR. Under SO_REUSEPORT, a second process can bind the same port, and the kernel spreads incoming connections across both listeners. So start reports success, and about half of the phone's requests go to whatever else grabbed the port.

I'll give set_socket_options a lambda that sets only SO_REUSEADDR, which needs sys/socket.h. I set SO_REUSEADDR so a quick restart can still rebind a port left in TIME_WAIT. I don't set SO_REUSEPORT at all, so a conflicting bind fails. I still need to check that a bind failure reaches the error string with a useful message. A test should bind a socket with SO_REUSEPORT on the chosen port first, then expect start to return false. It should also confirm that stopping and restarting on the same port still works.